Signing in with WeChat does not work. On the login screen the WeChat button only writes "微信登录未开放" to the log and nothing else happens, while QQ and Sina Weibo sign-in both work. WeChat sign-in should work end to end. The app asks the WeChat app for authorisation, turns the returned code into the user's WeChat profile, and logs the member in with platform type "wechat", using the openid and nickname like the other social roads. An answer that does not belong to the request just made must be ignored. The authorisation code must never appear in log lines.

Today `thridLogin` routes "qq" to `qqLoginButtonClick` and the Sina key to its own road. For the WeChat platform key it only logs that WeChat login is not open. The incoming-URL dispatcher already handles a successful SendAuth response: in `onResp` it posts `kReviceWeiXinCodeNotification` with the `wxCode`. Nothing in the login controller listens for it, so even a real code from WeChat is dropped. The missing piece is the whole client side: sending the auth request, catching the code, exchanging it for a token, fetching the user info, and building a `LoginModel`.

I'll add `wxLoginButtonClick` to send a `WXRequest` of kind SendAuth with scope "snsapi_userinfo". In `initThridPartLogin` I'll register an observer for "KReviceWeiXinCode" next to the existing QQ observers, and it will call `getAccess_token`. To tie an answer to the request it belongs to, each tap creates a fresh UUID without braces, which is 36 characters, and stores it in `m_weChatState`. I prefer this to a fixed state string. A fixed value would let a late answer from an earlier tap pass as current. A per-tap value that is cleared on first use means each answer is taken once. For this to work the dispatcher must put the response's `state` into the notification next to `wxCode`, so `onResp` changes as well.

The exchange is two GETs against `PlatformHosts::weChatApiBase()`. The first goes to the oauth2 access_token path with appid, secret, code and grant_type authorization_code. The second goes to the userinfo path with the token and openid. Every value is percent-encoded through `UrlCoding::encodeComponent`. I'll write one small `weChatGet` helper that returns a `RequestHandle` and reports either a parsed JSON value or a transport failure. An empty body or a literal "null" comes back as a null value. A body that does not parse comes back as Undefined. An object or an array is passed through as-is. If the base URL is empty, the helper returns an empty handle and starts nothing. Both steps keep their handle in `m_weChatRequest` and are wrapped in `platform::guard` so a destroyed controller is never called back.

Edge cases. A notification that arrives when no state is pending, or whose state differs, returns at once with no request and no message. A transport failure or null reply at either step shows "获取授权信息失败". At the token step, a reply that is not an object, Undefined from a parse error included, returns silently. At the userinfo step the same case shows "微信返回信息错误". A good userinfo object fills `mdlMemberName` and `mdlNickName` from nickname, `mdlPlatForm_id` from openid and `mdlAvatar_url` from headimgurl. It sets `mdlType` to "wechat" and goes through the existing `sendRequestLogin`.

The code and access token travel in URLs that may be logged, so I'll register both with `platform::Log::addSecretValue`. The code is registered in the controller and also in the dispatcher's `onResp`, so it is covered from the first moment it is seen. The header needs the new method declarations, `m_weChatRequest` and `m_weChatState`. The source needs the QJsonArray and QUuid includes.

Tests should drive the real flow. Tap the WeChat button and check the pending request has scope "snsapi_userinfo" and a 36-character state. Let WeChat answer through the dispatcher, wait for "登录成功", and check that exactly one /member/login request went out with platformType "wechat", the issued openid, the server's nickname as userName, and no password. Also check that no captured log line contains the code. A second case answers with a foreign state and checks that no login follows.